The orvalctl tests still depend on the old tty-only device class, which is being replaced by a general serial device. The byte-for-byte frame test is also flaky. The simulator records a frame only after the line has gone quiet, and that can happen after the tool has already exited. The tests should use the new device and should check frames reliably, without racing the simulator.

The busy-port test opens a second client with TtyDevice so that the tool finds the port taken. Since that class is giving way to SerialDevice, I switch the include to platform/serial_device.h and construct SerialDevice there. The Open call with m_sim->PortPath() should keep the same shape, but I still need to confirm that SerialDevice::Open has the same signature and return semantics.

The more important problem is in FramesAreByteForByteTheBuildersFrames. It compares PcFrames() with the expected list straight after the tool runs. The simulator traces a frame only once the line has been quiet after it. That means the last frame can land after the tool exits, so the comparison sometimes sees one frame too few. I could add a fixed sleep, but that is slow and still a guess. Changing the simulator to flush on close would affect other tests. Instead I poll: up to 200 iterations of 10 ms, stopping as soon as PcFrames().size() reaches expected.size(). The exact EXPECT_EQ still runs afterward, so extra or wrong frames still fail. A real shortfall fails after roughly two seconds rather than hanging. I need to add the thread include, and chrono is probably pulled in already, but I should check.